Clicking a screen point in the GUI tests can hang. When the pointer already sits at the target spot, the click helper waits forever for a pointer movement that never happens. Tests that click the same place twice, or that click where an earlier step left the pointer, stall. Clicks should go through no matter where the pointer starts.

ClickScreenPoint runs xdotool with "mousemove --sync x y", then "click --repeat count --delay 80 1". With --sync, xdotool waits until it sees the pointer move. If the pointer is already at (x, y), no movement happens, so the wait never ends and the test hangs. This is likely now that tests park the pointer with their own mousemove calls, for example to show a tooltip. I could read the pointer position first and skip the move when it already matches. I would rather drop --sync. The X server handles the warp before the clicks that follow on the same connection, so the presses still land at (x, y). The round trip after xdotool exits still collects the events. A comment explains why --sync is gone, so nobody puts it back.

The same "mousemove --sync ... click --repeat 2" command is written out in the double-click case of the Tutorseek window test, so that test needs the same fix. Other direct xdotool calls with --sync should probably get a quick check too. A useful test clicks the same point twice in a row and checks that the second call returns true and the widget gets its clicks, so the already-there case stays covered.